The function-key settings dialog shows a row of buttons for each key set, but nothing says which key each button is. The buttons carry only the legends, so an engineer has to count along the row to find F5. Tab also stops on every key button, which makes OK, Cancel and Help many presses away. Each button should have the panel's key name ("F1", "F2", …) above it. Tab should go from one row to the next and then to the dialog's buttons, while the arrow keys move between the keys inside a row. The dialog should grow to fit.

Today RegisterSystemKeysTemplate builds a fixed 252 by 214 dialog. Each set gets a title, a 30-unit group box starting at top + 10, and a row of blank push buttons at top + 18, with rows 46 units apart. The first button in a row has WS_GROUP | WS_TABSTOP, and every other button has WS_TABSTOP. OK, Cancel and Help sit at a hard-coded y of 192. So there is no key name anywhere, and Tab walks through every key of every set before it reaches OK.

To add the names I want a second control above each button, not text inside the button. The button's caption is filled with the key's legend at run time, so it can't also carry "F1". A centred static of 8 units, placed at top + 20 in the same column as its button, does the job. I'll give it SS_NOPREFIX so the name is never read for a mnemonic. That also keeps these labels out of the check that no two controls in a template mark the same letter. Each label gets its own id from KeyNameId(set, key + 1), so the page code can find it if it needs to. The buttons move down to top + 30, the frame grows to 38, and the row pitch becomes 52. I'm naming that pitch as a constant instead of leaving 46 and 192 as separate magic numbers.

Because the rows get taller, I compute the layout from kKeySetCount and the pitch instead of patching the old figures. The bottom buttons go at 10 + kKeySetCount * kRowPitch. The dialog height is 14 + kKeySetCount * kRowPitch + 18, which leaves the 14-unit buttons a small margin below them. If the number of sets changes, the layout still holds.

For the keyboard, only the first key of a row keeps WS_GROUP | WS_TABSTOP, and the rest get neither. The dialog manager then treats each row as one group: Tab lands on the first key and leaves the row, and the arrows move within it. I pass 0 for the extra style, but I also clear WS_TABSTOP on the item itself. PushButton probably adds the tab stop by default, and passing 0 alone might not remove it. OK keeps WS_GROUP so the last row's arrows don't run into it.

A test should check several things. Each row shows "F1" up to the last key name, above its button in the same column. Tab from the first key of one row goes to the first key of the next row, and after the last row it goes to OK. The arrow keys move across a row and stay inside it. The OK, Cancel and Help buttons fit inside the dialog's height. The letter-uniqueness test over all templates should still pass with the new labels.